Typed numbers that a double cannot hold are handled badly. A 400-digit integer, or a decimal with hundreds of zeros before its last digit, is not reported as out of range; the tiny one is probably stored silently as 0. Error messages quote the whole typed text, so a huge paste produces a huge message. Names that contain half of a surrogate pair should lose it. Numbers out of range must get a clear message, any quoted text must be shortened without splitting a character, and all of this needs tests.

Today parseNumber checks the text against numberPattern, swaps the comma for a point and returns toDouble() without looking at its ok flag. So what comes back for "9" repeated 400 times depends on what toDouble does with an overflow, and a string that rounds below the smallest double probably comes back as 0. Every ConversionError also joins the full raw text into «…», which for a 100000-character paste is unreadable. I'll check ok and std::isfinite, and treat a zero result as out of range when the trimmed text has a digit from 1 to 9. That keeps "0,000" valid as 0.0 while refusing a true underflow.

I don't want to cap the number of digits in the pattern instead. A long string can still be a good number: a comma, 300 zeros and a 1 is 1e-301, well above the underflow limit. Only the parsed value can tell. The message itself needs a shared helper that cuts to 40 characters plus an ellipsis, and steps back one place if the cut would leave a high surrogate at the end. parseWhole, parseDate, typedValue and the hours check in the form all build their messages the same way, so they should use it too.

The tests in this file should pin down the exact messages. The 400-digit and underflowing inputs get "— число вне допустимых пределов" after the first 40 characters and "…". The pasted x's get "не является числом". They should also confirm that 1e-301 still parses and "0,000" gives 0.0. For cleanName, which needs the core/text.h include, I'll check three cases: a lone high surrogate is dropped (with the tab becoming a space), a full pair is kept, and a leading lone low surrogate goes too. cleanName probably keeps lone surrogates today, so its body needs a look.